The screen pixel format now lives in a global that the pixel-format code fills in as a side effect of setup. The bits-per-pixel query also reads that global. The pixel-format code should instead be pure: given a primary surface's pixel format, it returns the screen format. Callers own the state and pass it in, so each part can be tested in isolation.

Right now initScreenPixelFormat writes into a file-level screenPixelFormat. It fills in the masks and shifts through ddGetPixelFormat and picks colourTo565 when the green mask is 0x07E0, else colourTo555. ddGetBitsPerPixel takes no arguments and checks that global's red mask against 0x7C00. The test has to call the init function and then read the global back, and the blits reach into that hidden state while the read-back is handed the global. I'll turn the init into screenPixelFormatOf, which builds a zeroed ScreenPixelFormat, fills it the same way and returns it. ddGetBitsPerPixel will take the format as a const reference. Keeping a global here but adding a parameter would still leave two sources of truth.

The state moves to the driver as screenFormat. Init assigns it, and it keeps the null-converter meaning before the first Init, which the chroma-key and palette paths test for. The render callback, the blits and readBack must all be handed it. The test should check that the masks, shifts, converter and bits-per-pixel taken from the returned value match each case.